When a user presses exactly where a grey grid line crosses a curve, the line tracer probably gives up because it finds no clear way to follow. Such presses should still trace the curve. The accuracy report should also measure how well this case is handled.

The accuracy printer in printAccuracy runs a list of named scenes. Each one draws a picture, returns the true centre line and gives a press point. None of them presses where a grid line crosses the curve. I am changing traceLine to retry from ink a few pixels away when the first trace comes back TooShort, so the report needs a scene that exercises this. I add "press where a grid line crosses it" next to the other wave scenes. It draws grey columns at x = 25, 75, … and rows at y = 25, 75, …, strokes the wave in black at width 1.5 with sampledCurve over 10 to 390, and presses at {75, wave(75)}. That point sits on a grid column, which is the crossing I want to hit.

The grid is drawn inline with fillPixels. I do not reuse the helper from the gtest file because it probably isn't reachable from here. The lambda captures by reference because it uses grey and wave from the enclosing scope. The matching gtest case pins down accuracy at the same press.